The project-services tests spell out several small checks over more lines than they need to. An example is two separate null checks on out-of-range sender indices, or two separate declarations of sender pointers. The team wants these tests written as tightly as the rest of the suite, without changing what they verify.

In SendersPortsReceiversAndNamesOfTheSample, GetSender(7) and GetSender(-1) are each checked for nullptr in their own EXPECT_EQ. The same test already compares grouped values as std::tuple, so I fold both lookups into one tuple compared against a tuple of two null CSender pointers. The expected side spells out the explicit std::tuple<CSender*, CSender*> type, though a tuple deduced from two nullptr literals would hold std::nullptr_t and would still compare with the CSender* pair. The two out-of-range indices, 7 (equal to the count of 7, one past the last valid index) and -1, stay exactly as they are. One assertion now reports both values together when it fails.

In DeletingSenders, mosaic and stage become a single declaration. Each declarator needs its own asterisk, or stage would not be a pointer. Nothing else in that test changes. The monitoring and warning-word tests are being tightened the same way. No new test is needed, because the existing expectations stay identical.